The image-size and out-of-memory error numbers are repeated across the graphics code. Some files use bare literals such as 100010 and 104030, and others define their own local names for the same codes. Every buffer-allocation path should report these failures through one shared set of error codes, so the numbers stay consistent and are defined in a single place.

In this file, NewImageBuffer reports an oversized side through a file-local kErrorImageSize (100010) and a failed malloc through kErrorNoMemory (104030). The layer-canvas resize and crop code pass the same numbers as bare literals. The rotate and scale-buffer code use their own names, kErrorRotateImageTooLarge and kErrorScaleBufferNoMemory. Any one copy can drift from the others. I'll include a shared error-codes header and use its kErrorOutOfMemory for the too-large case and kErrorFileOutOfMemory for the allocation failure. Then I'll delete the two local constants.

Local constants are what can drift in the first place, so keeping them with the right values would only fix this one file. The shared names presumably carry the same numbers the call sites used before. That needs a check in the header, because reported error numbers must not change. The other allocators need the same edit, and literals such as 900020 and 101280 in the layer code should move to named codes too. A test should trigger an oversized side and a failed allocation and assert the reported codes match the previous 100010 and 104030.